The main window's menu bar cannot be reached from the keyboard. The top-level popups (ファイル, 設定, インターフェイス, 情報) have no Alt mnemonics, and the file items (new, open, save, save as, exit) answer no keys at all. Operators who are used to the Windows-style menu expect two things. Each popup should open with Alt and a letter, with the letter shown after the label in the Japanese manner, as in "ファイル(F)". The file commands should answer Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S. The labels themselves should stay as the operators know them.

Today buildMenu walks menuLayout, a table of Popup entries, each holding a title and a list of MenuEntry values. It calls addMenu with the plain UTF-8 title and addAction with the plain label. Nothing in the text carries an ampersand and no action gets a shortcut. As a result, Alt+F does nothing and Ctrl+S does not save. The cause is that the table holds no keyboard information at all, so the fix belongs in the table rather than in ad-hoc calls after the menu is built.

I add a mnemonic character to MenuEntry and to Popup, and a shortcut string to MenuEntry. Both get defaults of 0 and "", so the existing item, separator, subMenu and subMenuEnd helpers keep building entries unchanged. For the file popup I add a fileItem helper that takes a mnemonic and an optional shortcut. Exit gets 'X' and no shortcut. The popups get 'F', 'S', 'I' and 'H'. I could have put ampersands straight into the label strings. But Japanese labels don't contain the Latin letter, and the convention here is to append "(&F)". A small menuLabel function that appends the mnemonic only when it is non-zero keeps the labels readable in the table and handles entries without a mnemonic.

The settings and interface items don't get mnemonics here, only the popups do. Inside the 設定 popup that is deliberate. Those items are reached by arrow keys once the popup is open, and inventing letters for a dozen Japanese items risks clashes. The sub-menu titles built by subMenu also stay plain, because that helper doesn't pass a mnemonic.

On shortcuts, I call setShortcut on every action with QKeySequence built from entry.shortcut. For the empty default that gives an empty sequence, which is the same as no shortcut, so there is no need to branch. Ctrl+Shift+S parses as a key sequence in the default native-text format. The shortcuts belong to actions in the menu bar of the main window, so they should fire while the window is active even with the menus closed. One thing still needs a look: whether any dialog or the on-air view already uses Ctrl+S or Ctrl+O for something else, which would make the shortcuts ambiguous. The object names of the actions stay as they are, so tests and code that find actions by name keep working.

Alt letters have edge cases on platforms that don't underline mnemonics, such as macOS. There the "(&F)" text still shows as "(F)", which is acceptable. The letters within the menu bar must be distinct, and F, S, I and H are. Inside the file popup N, O, S, A and X are distinct too. The 'S' on 設定 and the 'S' on 上書き保存 live at different levels, so they don't collide.

A test should show the window, wait for it to be active, mark the document modified, and send Ctrl+S, Ctrl+Shift+S, Ctrl+O and Ctrl+N. It should then check that each reaches its handler through the existing prompt stubs: a Save As file dialog that is cancelled, the question asked before creating a new document, and no unexpected prompts. It should also press Alt+F and verify that the first menu in the menu bar becomes visible, then close it.